The static tables near the top of this file, the per-layer resource sources and the arena codes, are not laid out the way the project's formatter would lay them out. Every formatter run or nearby edit then produces unrelated whitespace churn. Bring these initializers into the formatter's layout so later changes to this area review cleanly, with no change in behaviour.

Right now kLayerSources is wrapped by hand, eight pairs on the first line and seven on the second. kCodes packs its five entries onto two short lines after an opening brace. The formatter probably wants something else. For kLayerSources it wants the list to open on the declaration line, with continuation lines aligned under the first entry and the columns padded. For kCodes the entries don't fit beside the declaration, so it puts one per line, aligned under the first entry. I'm touching the cargo-hold hint work nearby, and I'd rather land this reflow with it than leave the file out of step. The alternative is marking the tables as unformatted, which just hides the drift.

The one real risk is content, not layout. These arrays are indexed by position. kLayerSources runs from the backdrop through the arena back and front layers, and kCodes maps codes to layer indices. Every {folder, res} pair and every {code, layer} pair has to stay the same and in the same order. That includes the odd sequence 13, 14, 11, 12, 7, 8, 9, 10 in the layer table. The kArenas declaration below stays as it is. No dedicated test is needed beyond building and comparing the two tables' contents entry by entry. A check that the layer count still matches ShipMap::kLayers and that each arena code still resolves to the same layer would pin that down.